The dry run of a save promises to report the refusal a real save would meet, but today it only notices a file whose permission bits forbid everyone from writing. Many other refusals go unreported: a read-only mount, an immutable or append-only file or folder, a folder this user cannot create files in, an owner or group this user cannot give to the new file, a backup name taken by a folder, a history name that is not a folder, and a file mounted on its own. The dry run should report each of these as the same error the save would give, and it should write nothing, not even the folder's times.

Today the CLI's dry run calls a local helper, checkWritable, which reads the edited path's permission bits through std::filesystem and reports WriteProtected only when no write bit is set. The real save goes through replaceWithBackup, which clears leftovers, runs examineOldFile and only then starts writing. So every refusal that comes from the kernel partway through the save (EROFS, EPERM from chattr flags, EACCES on the folder, EPERM from fchown, EISDIR at the backup name, and so on) shows up only in the real run. The dry run also checks a path rather than the folder descriptor the session holds.

I want a checkReplace in the files layer that answers what replaceWithBackup would answer. The obvious way to learn whether the folder accepts a new file is to create one and remove it, but that changes the folder's mtime, and a dry run should leave no trace. So the probe works from metadata only. fstatvfs with ST_RDONLY catches a read-only mount. FS_IOC_GETFLAGS with FS_IMMUTABLE_FL or FS_APPEND_FL catches flags that refuse even root, and it counts as "not frozen" wherever the ioctl fails. faccessat on "." with AT_EACCESS checks write and search rights using effective IDs. A statx check for STATX_ATTR_MOUNT_ROOT on the file's name catches a file mounted on its own, which cannot be renamed over, and gives EBUSY.

Ownership needs care. The new files are made by this user, in the folder's group when the folder is set-group-ID and in the effective group otherwise, and then get the old file's owner and group. Unless the user is root, the owner must be the effective user, and the group must be either the group the file was made with or one the user belongs to. So I need an inGroup helper that checks getegid and the getgroups list. Each refusal carries the error code and errno the save would report at that step: CannotBackUp with the backup name, CannotKeepVersion with the history name, CannotKeepOwner, or CannotReplace. An existing backup name that is neither a regular file nor a symlink gives EISDIR for a directory and EEXIST otherwise. The history folder is checked only when historyKeep is above zero and the name already exists. A missing one is presumably created later, so there is nothing to probe.

To keep the two paths from drifting, I'll wrap examineOldFile and the probe in a single prepare. checkReplace returns Replaced or Unchanged from it without calling clearLeftovers, because that would write. replaceWithBackup calls prepare in place of examineOldFile, so the save meets the same refusals right after clearLeftovers, before it writes anything else. An unchanged file returns early and skips the probe, in both the dry run and the real save.

Other code follows. EditSession needs a checkSave that builds the same request as save. So I'll factor out requestFor, and savingError, which prefixes the folder path onto backup and history names. The CLI drops checkWritable and its std::filesystem include in favour of checkSave. Whether WriteProtected still comes out with the same value text depends on examineOldFile, which still needs a look.

The tests should run a dry run right before each save and check that its error code and system error match the save's, that its changed flag matches, and that the folder's mtime is the same before and after the dry run. A read-only bind mount of the folder is the case most worth adding, next to the existing ownership cases run as nobody.